The blend tables (product, signed product, six-bit mix) are currently mutable globals that stay empty until someone remembers to call an init function. Forgetting that call silently gives wrong blending, and every test and fixture has to repeat it. The tables should be valid constants from program start, with no setup call.

Today the header declares MemImgSignedProductTable, MemImgProductTable and MemImgMix6Table as plain mutable arrays that InitMemImgBlendTables fills. Every consumer carries a ritual call: test fixtures' SetUp, scene constructors, individual tests such as the pixel product check and the span comparison. Order dependence like this is fragile, because a missed call yields zeros rather than an error. Since the formulas are fixed (a*b/255, a*(j-255)/255 with a zero in the last column, the 63-step mix), the data can be built at compile time. I plan to expose each table as a const reference to an array, so indexing code keeps compiling unchanged, and to drop InitMemImgBlendTables. MemImgBlendGraphTable stays mutable because CreateMemImgBlendGraphTable rebuilds it from runtime parameters. Anything that wrote into the old tables now fails to compile and needs a look.

In this test file I remove the init calls and nothing else. The existing assertions become the real check. Each of the 256×256 product entries must match softpix::mul255, and the fast blend spans must match the generic kernel, with no initialization step before either test.